When the service cannot deliver an alarm notification on any of its channels (mail, SMS, or a configured command), nothing in the alarm list says so. Operators may believe they are being told of alarms when they are not. The service should raise a high-priority alarm of its own while notifications are failing, and clear it once a message gets through. The alarm belongs to the service as a whole, not to any site. Its source should be named "notify" in the journal, the CLI and the store.

Every alarm key the engine accepts today names a site. WellFormed rejects an empty site outright, then checks that device-bound sources carry a device and that only Parameter sources carry a parameter index. The name table kSources lists each source for the journal and CLI. The engine has one observer per condition, such as ObserveNoContact, which builds a TReading and calls Observe with a site key. None of this can express a condition that belongs to the service itself.

I'll add a Notify source to the enum, with a name "notify" in kSources and in the header comment that lists the names. WellFormed gets an early branch for Notify. That key must have an empty site, no device and parameter exactly -1, and every other source keeps the existing rules. I could have given it a placeholder site name instead, but that could collide with a real site. A siteless key keeps its id distinct. The enum comment gives that id as "/notify".

ObserveNotifyFailing mirrors ObserveNoContact. It sets outside and holding to `failing`, uses High priority, and appends `what` to the text only when it is non-empty. Its return type is void, because there is no site to look up. The supervisor wires the outbox's onFailing callback to this method and saves the transitions. On start it finds the Notify record to tell the outbox whether it was failing. That lookup has to use the same siteless key.

Tests should cover these cases. WellFormed accepts the Notify key and rejects it with a site, a device or a parameter. The name "notify" round-trips through the name lookups. Observing failing then delivered raises and clears a High alarm, with the expected text both with and without `what`.